The test helpers still use the old naming style: the fixed-clock helper and the recording log view carry a "C" class prefix, and fixture members use Hungarian prefixes such as m_str and m_p. Bring them in line with the project's plain naming so tests read consistently.

Right now the test clock class is declared as CFixedClock, with its constructor, destructor and deleted copy operations spelled with that name. The constructor calls Set and installs ReadFixedTime through fenrow::platform::SetClockForTesting, and the destructor clears it with nullptr. None of that behaviour needs to change. Only the type name does, so I rename it to FixedClock in both the declaration and the definitions. I keep the explicit constructor, the deleted copy operations and the mutex-guarded Set exactly as they are.

Renaming the class breaks every use of the old name. In the log entry test, I switch the using-declarations to FixedClock and RecordingLogView, put them in sorted order, and update the fixture members. In the CLI tests, I update the qualified fenrow::test::FixedClock, plus m_strCamerasPath and m_pSimulator, which become m_camerasPath and m_simulator. The fixture header that declares those members, and the recording view class itself, probably need the same rename, so I still need to check them. No behaviour changes, so the existing tests compiling and passing is the check that matters.